Every command buffer that records inline parameter blocks allocates fresh arena memory on the device for them. When the command buffer is destroyed, that memory is thrown away. In a steady render loop this causes a device allocation and a release on every frame, which is wasted work and can make frame times uneven. Parameter-block memory from finished command buffers should be reused by the ones that follow. The number of arenas kept around should stay small and bounded.

Today inlineBlock rounds the request up to a multiple of 256 bytes, with kBlockBytes as the minimum. When the current arena has no room left, it calls device_->makeBuffer for max(kArenaBytes, room) and appends the result to arenas_. The destructor frees the fence and the Vulkan command buffer, and the arenas are simply released with the object. So every frame pays for at least one new device buffer even though the previous frame's arenas were the same size and are now idle.

I'll keep a free list on QueueState, spareArenas_, guarded by the mutex_ that already protects the pool. The destructor now takes that lock unconditionally, because it frees commands_ and returns arenas under the same lock. It only keeps arenas whose length is exactly kArenaBytes, so an oversized one-off allocation is never held onto. It caps the list at 8, which is enough for two frames in flight without hoarding memory. In inlineBlock I only try the spare list when room fits within kArenaBytes. Otherwise, or when the list is empty, I fall back to makeBuffer as before. A null arena from makeBuffer is still handled by the existing check. I don't clear the memory when recycling. This depends on every block being written in full, with zeros after its data, before a dispatch reads it. That invariant should be confirmed in the block-writing path.

A test should check several things: a second command buffer reuses the buffer object that was released by the first; oversized arenas are not pooled; the pool never grows past 8; and stale bytes from an earlier block never leak into a shorter later block.